The test plan's load_test and resync steps name their answer limits max_timeouts and max_negative, which no longer match how answers are reported (refused, unanswered). Plans should accept max_unanswered and max_refused, and existing plans using the older names should keep working. A step that gives a limit under both its new and old name should be rejected with a clear message.

Today readLoadTest and readResync accept only max_timeouts and max_negative, and the reader checks each as a plain number from 0 to 100000000. I want both names accepted for each limit, filling the same value, with each pair checked in one place so the two step readers cannot drift. Making the old names a silent alias that quietly overrides the new one would hide mistakes, so a step naming both spellings of one limit should fail with a message saying they are one limit and pointing at the new name. If a step gives just one of the two names, it reads as before.

The allowed-keys lists need the new names. The unknown-key message for resync lists every allowed key, so in the plan-parsing test it now reads all_off, within_ms, max_unanswered, max_refused, max_timeouts, max_negative. A new test row should give max_refused and max_negative together and expect exactly that one-limit error for steps[1].load_test.